When the host stops sharing, it removes the UPnP port mapping for its external port without checking who that mapping currently belongs to. If another computer on the LAN has since claimed the same external port, the host deletes that computer's forward and breaks it. At shutdown, the host should remove the mapping only if it still points at this machine. If another computer now holds the mapping, the host should leave it in place, log that removal failed because the mapping belongs to another computer, and still report the mapping as off.

On update(false), the UPnP path in the mapper removes the router entry for our external port and protocol. A DeletePortMapping request is keyed only by remote host, external port and protocol; it carries no internal client. So if the entry was taken over, for example deleted and re-added to forward to 192.168.77.9, our cleanup probably deletes someone else's forward. The existing shutdown test, UsesUPnPWhenNATPMPIsOffAndRemovesAtShutdown, only covers the case where the entry is still ours. That is why nothing catches this today.

The fix is for the mapper to ask the router what the entry currently forwards to before it deletes anything. GetSpecificPortMappingEntry returns NewInternalClient, and the mapper should delete only when that matches the LAN address it used when it added the mapping. I would rather not depend on the router refusing the delete on its own. Some miniupnpd configurations enforce ownership per client and others do not, and the lab's startMiniupnpd(false, false) settings still need a look to see which applies. An explicit check behaves the same on every router. NAT-PMP removal is tied to the requesting client's internal port, so that path probably needs no change, but I'll confirm it.

There are edge cases. If the lookup says the entry no longer exists, there is nothing to remove, and that should not count as a failure. If the lookup itself fails or times out, the shutdown deadline still has to hold. In the foreign-owner case the mapper logs "Ombrel Remote: removing port mapping failed: mapping belongs to another computer" exactly once. It then still emits an off status with no detail, because from our side sharing has stopped whatever the router holds. Addresses should be compared as parsed IPs rather than raw strings, in case the router formats them differently.

The test needs a way to act as another client against miniupnpd's WANIPConnection service. I'll add a small helper that builds a SOAP envelope and posts it to /ctl/IPConn on test::routerLAN at RouterLab::httpPort, using httpExchange from router_sockets.h. It returns the HTTP status, or 0 when there is no reply. The test starts miniupnpd with NAT-PMP off and a Listener. It waits for two statuses to confirm the mapping was made, then deletes the entry and re-adds it for 192.168.77.9 on the same port. Both SOAP calls must return 200, and the daemon log is attached for diagnosis.

After update(false), the test should pin down three things. The third status must equal Status{Kind::off, {}}. The log line about a mapping belonging to another computer must appear exactly once. The NAT rules must still contain "dnat ip to 192.168.77.9:" followed by the port, which proves the other computer's forward survived.